The compile-time cross-reference checks, which make sure data items, menu entries and array elements name real collections and members, fail to build when the project is compiled with sanitizer instrumentation. Under the sanitizers the compiler no longer treats these checks as constant expressions, so the build stops even though the tables are correct. The checks should still run at compile time and catch the same mistakes, and they should build the same way with or without sanitizers. Sanitizer builds matter because they are how the rest of the code gets checked for runtime bugs.

Today the lookup helpers `collection` and `array` walk `structures::kCollections` and `structures::kArrays` and return a pointer to the matching row, or `nullptr` when nothing matches. `element_collection` chains these two: it finds the array, checks that its `target_kind` is `host::ItemKind::Collection`, and maps the element with the given index to its collection. Callers such as `data_item_resolves` and `menu_rows_resolve` compare the results against `nullptr` before dereferencing them. All of this is `constexpr` and feeds into compile-time checks.

The trouble is the null comparison itself. Under sanitizer instrumentation, comparing a pointer into a constexpr table with null is not accepted as a constant expression. The compiler adds its checks around pointer operations, and evaluation in a constant context gets rejected. The logic is fine and only the way the result is represented is the problem, so I want a representation that contains no pointer comparison at all.

I could try to avoid the comparison while keeping pointers, for example by returning a pointer to a sentinel row or pairing the pointer with a bool. A sentinel row would mean inventing a fake `CollectionRow`. It would still leave pointer comparisons, only against a different address, and I can't be sure those fare any better under instrumentation. `std::optional` of a reference isn't available, and an optional of a copied row would copy rows that hold spans of elements. The simplest fix is to return the row's position as a `std::size_t`. A constant `kNone`, equal to `static_cast<std::size_t>(-1)`, marks "not found", and callers index the table again. Integer comparisons are plainly constant expressions. Since the lookup now loops by index anyway, returning `i` is natural. I'll leave a short comment saying why positions are used, so nobody turns them back into pointers.

`kNone` can never collide with a real index, because no table is that large. Every caller must check against `kNone` before indexing, exactly as it checked against `nullptr` before dereferencing. In `element_collection` the early return covers both a missing array and a non-collection array. The final fall-through returns `kNone` when no element has the requested index, and the nested `collection` call passes its own `kNone` through unchanged. In `menu_rows_resolve` both `dtm_data` and `elements` are checked together before the loop, as before. Inside the `Element` case each element's target collection is checked before `has_member` runs on `structures::kCollections[c]`. `has_member` keeps taking a row reference, so it needs no change.

Every use of these helpers has to switch from `->` and `*` to indexing the table. That covers the `DynamicMember` case in `data_item_resolves` and the `Element` and `DtmData` cases in `menu_rows_resolve`. The relation checks in between probably don't call these helpers, but I still need to search the file and any other users of `collection`, `array` or `element_collection` to be sure. A leftover pointer-style use would either fail to compile or silently compare a `size_t` in a way that is wrong.

For testing, the real check is that the project builds with the sanitizer flags turned on and still builds without them, with the same `static_assert`s passing. I also want the checks to keep their teeth. Temporarily misspelling a member in a menu entry, or pointing a dynamic-variable data item at an element index that doesn't exist, should still make the build fail in both configurations. That proves the `kNone` paths return false rather than indexing past the end.